The numbering-rule functions for bills accept any plain integer as the bill type. Callers and tests pass bare codes such as 112 or 101, which are easy to mistype and hard to read. The bill type should be a typed value instead, such as a sale or a purchase, so that a wrong or meaningless number cannot be passed.

Today ReadNumberingRule, SaveNumberingRule, UseDefaultNumbering, ResetBillSerial and NumberingExample all take an int bill type. The implementation feeds that int straight into ReadSysIni and WriteSysIni as the mode. SaveNumberingRule guards against it with `billType <= 0` next to FindBillKind. I want these signatures to take BillType from app/billtype.h. The stock journal code is also moving to BillType, so passing int here would keep forcing conversions at every boundary. Inside, I convert with int(billType) only where the SysIni mode is written or read. The "<= 0" check becomes a comparison against BillType::None. Whether a negative value could still be cast in needs a look, but FindBillKind still rejects unknown kinds.

Every caller has to change along with this. NewBillNumber probably needs the same treatment, since the tests call it with Bill::Sale. The administration test should use named types (Bill::Sale, Bill::Purchase, Bill::PurchaseOrder) and still pin down the same things. One type's rule must not leak into another type. Rejected rules must leave the serial untouched. The serial must be trimmed on reset. UseDefaultNumbering must succeed even for a type that never had a rule.